In the Find and Replace dialogs, pasting an empty clipboard (or one holding no text) into the search or replace box wipes out whatever text was selected there. Qt's own paste of nothing deletes the selection. The editor pane and the guarded line boxes already treat such a paste as doing nothing. These search boxes should behave the same way, so that a stray Ctrl+V with nothing to paste never loses the user's search text. Any real text pasted into these boxes must still go in unchanged. Their contents never go onto the line or into a file, so no character should be refused.

Today the only way to stop a paste in a plain line edit is RefuseUncarriedPastes. It installs a PasteGuard as an event filter, and the guard's Refuses turns away an empty paste and also any paste containing a character the line cannot carry, telling the user where. That second check is right for boxes whose text ends up on the line or in a file. It is wrong for a search text or a print title, which may hold anything. So the find and replace boxes are left unguarded, and Qt's paste of nothing deletes their selection.

I could write a second, smaller filter just for empty pastes. But PasteGuard already does the awkward parts: it listens to the combo box that owns a line edit, records itself in kGuardProperty so RefusesClipboardPaste finds it, and ignores a second install. I would rather give it a checksCharacters flag. When the flag is off, Refuses returns false right after the empty check. The install code moves into a private GuardPastes, with RefuseUncarriedPastes passing true and a new RefuseEmptyPastes passing false and no place function. Since the guard is only built when none exists, a box keeps whichever kind it got first. That seems acceptable, because no box should ask for both.

The callers are the Find dialog's edtFind and both edtFind and edtReplace in the Replace dialog. The tests should pin down two things. First, select the text in the search box, paste an empty clipboard, and check that the text stays and no message appears. Second, check that a real paste into the editor afterwards still works, which probably means giving the pane focus back explicitly. In the general paste test, a plain line edit guarded this way should keep its selection. I should also assert that each box really holds the focus, so the check cannot pass vacuously.